When a Geom file line holds more values than are read from it, the extra values are dropped and nobody is told. The Windows dialog already lists the model's warnings after writing the Analysis file, but those lines are not among them. The command-line path offers no way to get the model's warnings back, and no way to refuse a doubtful model. Engineers should be warned about such lines in both places. From the command line they should also be able to pass --strict so that a model with warnings is refused and no file is written.

Today WriteAnalysisFile refuses an empty target or a target that names the Geom file itself. It then calls GenerateModel and writes the file atomically. RenderAnalysisText calls GenerateModel and renders the text. GenerateModel reads the Geom file into a GeomContents and generates from it. The reader can record the lines that hold unread values in GeomContents::notes. The job is to carry those notes out through GenerateModel and, from there, through these three entry points. I add each as an optional pointer that defaults to nullptr, so existing callers compile and behave as before. The dialog passes a vector and hands it to ModelWarnings through ShowWarnings.

--strict is the tricky part. The warnings must be known after generation but before anything touches the disk. So I split WriteAnalysisFile's body into a target check and a write of an already generated model. WriteForCommandLine can then probably generate, compute the warnings, fill *warnings whether or not it goes on to write, and stop with a refusal before opening the file. Wrapping WriteAnalysisFile would be simpler, but it would already have written the file by the time it returned. The refusal text lives in the header as kStrictRefusal, so the console prints exactly that after the warnings, and tests can match it.

On edge cases, a failed GenerateModel must not touch *notes. RenderAnalysisText should collect into a local vector and assign it only when rendering also succeeds, which matches its promise that *text is unchanged on failure. Tests should cover several things. A line with extra values yields a note, and notes come in file order. With strict and a warning, the call fails with the refusal and creates no file, yet still returns the warnings. Without strict the file is written. Notes stay untouched on failure. Rendered text stays byte-identical to what is written.